The registry key tests include two cases that pin behaviour we no longer want the suite to fix in place. One checks which root handles the key accepts. The other checks how the store path is chosen from the environment variable or an explicit override. This is part of a wider trim of tests across the project. The registry suite should keep only the cases that describe the key's reading and opening behaviour, and it should leave no process-wide state behind for later tests.

Today the fixture starts with the key rooted at HKEY_CURRENT_USER. RootKeyAcceptsOnlyThePredefinedRoots asserts that SetRootKey refuses 0x80000005u and 0. It also asserts that SetRootKey accepts HKEY_CLASSES_ROOT, HKEY_USERS and HKEY_LOCAL_MACHINE. That freezes an exact allow-list of roots, including the hard-coded current-config value. StorePathComesFromTheEnvironmentUnlessSet clears the override with SetRegistryStorePath(std::nullopt), unsets CORVINAPORT_REGISTRY, and expects the default "/etc/corvinaport/registry.reg" before setting the variable. It then reads a value through the environment path, and finally points the store at "/nonexistent/elsewhere.reg". It unsets the variable before exiting but leaves that override in place.

The second test is the more troubling one. It changes the process environment and a global override, so its result, and probably that of tests run after it, depends on ordering and on the fixture's own setup and teardown restoring things. I still need to check whether the fixture resets the store path. Either way, the test is probably better removed than patched. The root-key test fixes a policy, the exact set of roots, that I would rather not lock down here. Other tests already call SetRootKey(HKEY_LOCAL_MACHINE) and assert it succeeds, so that acceptance path is still exercised.

Nothing outside this file needs to change for the registry side. The remaining tests, such as KeyPathIsRememberedOnlyWhenTheKeyOpens, MissingOrUnreadableStoreIsAnEmptyRegistry and ValueTypesAndNotFound, stay as they are. The same trim is happening in the fax program, start-up and HTTP tests, where individual cases are dropped and one constant loses its only user. After the removal I should confirm that StringOf and the fixture helpers are still used, so nothing is left dangling. I should also confirm the suite still passes regardless of order.